Printing a log plot today simply reuses the screen rendering, and on paper that falls short. The font is capped the same way it is on screen. Only one header sits above the plot, and its edge values belong to the first window. When a long depth interval is spread over several pages, each page restarts every curve's wrap-around window as if it began fresh, so traces jump at page breaks. Printed output should instead follow the paper layout. That means a header box both above and below the plot: the top one shows each curve's first window and the bottom one its last. It also means thicker or styled grid lines where requested, and curves, grid and fills that run continuously across pages and are drawn only for each page's own depths.

At present draw(QPainter&, QSize) builds a ViewGeometry from the client size and renders both stages. Nothing distinguishes a printed page from the screen apart from the white background and the printer flag. The font comes from plotFontHeight, which limits the size. The frame is a fixed 1-pixel pen that stops at plotBottom. The depth caption and scale appear only at the top. Each CurveTracer starts at g.windowTop and picks its window from the first value. The header cell's edge values are drawn inline right after the tracer is created.

A multi-page print is one tall picture cut into bands of rows. If every page traces from its own top, the windowLow chosen for the first value on that page can differ from the window the curve actually had when the previous page ended, and the trace visibly jumps. Because of this I need a single pass over the whole picture that records, for each curve, the window at each page's first index. preparePrint does that. It runs the tracer with no-op sinks up to each wanted index and stores (index, currentLow) pairs. It also keeps the window at the interval's bottom for the lower header. During the second stage, on paper, I look up the index for g.drawTop() with lower_bound and set hasStartLow/startLow on the trace input. I considered tracing from the picture's top on every page, but that wastes work on every page, and the geometry's rowsTop/rowsBottom with drawTop/drawBottom already lets each page restrict itself to its own depths plus a margin.

The header edge-value code moves into drawEdgeValues, so the screen path keeps calling it with the tracer's first window. The printed path adds drawPrintHeaders, which translates by 0 and by plotBottom, redraws the header in each position, and writes the top or bottom window from m_print. Each header is drawn only if rowsMeet says it touches the current page. Curves that are not drawable are skipped in printed headers. The frame extends through bottomHeader and closes both boxes. The depth caption and scale repeat in the lower box, again only when that box lies within the page's rows. The grid pen uses gridThickness and the fine grid uses fineGridStyle. gridLines takes the page's depth range.

Fills need the same restriction. drawFill returns early when the fill lies completely outside [drawTop, drawBottom]. Otherwise, instead of walking from `from`, the walk jumps to a whole number of steps short of the band's near edge, one step early, and stops one step past the far edge. Starting from `from` on the same step grid keeps every point where it would have fallen on a continuous fill. Zero-height bands get widened by half the curve thickness on paper rather than a fixed pixel, because printer pixels are much smaller. On paper the font uses printFontHeight(clientWidth - 1, n), and printGeometry calls plotFont(diagramWidth + 1), so the two offsets cancel and the measurement happens on the printer device.

Edge cases. A page index may lie beyond the traced points; in that case the pair is skipped and the tracer falls back to choosing the window from the value. A curve that begins below a page never activates there. The screen defaults of rowsTop and rowsBottom at ±2^29 make drawTop and drawBottom equal the whole window, so screen output should not change. The header declarations, the PrintWindows struct, and the new geometry fields are needed alongside.

Tests should check several things. A curve split across two row bands should produce the same window at the boundary as a single-band render. The lower header should show the interval's last window. gridLines with from and to should list only lines inside that range. A fill cut into bands should keep the points on its original step grid.